Choosing a band or mode, marking the log modified or saving it writes to the settings file, and if that write fails nothing is said. Users should get one clear error naming the file while their choices keep working until the program closes. The band/mode list lookup helper also needs a clearer name whose documentation says what an empty text matches.

Today the entry row keeps its state in `m_context.settings` and then calls `WriteSetting` through a `(void)` cast, so a failed write is simply lost. I'm moving those writes into setters on `AppSettings`. Each setter updates the in-memory field first and returns whether the store took the value; a null store counts as success. Callers then hand the result to `ReportSettingsWrite` with the prompter, so the band, mode and modified flag still change even when disk writes fail. The same treatment applies in the log commands: the recent-files save, the summary write and the modified flag on save. Because the entry row no longer writes setting keys directly, it drops its includes of `SettingKeys` and `Cp1252`.

While touching these call sites I'm renaming `FindListEntry` to `ListPositionOf`. Its documentation now states that an empty text selects the first entry. That is exactly why `BandPosition` and `ModePosition` pass `"\x01"` when the value is empty: they must not silently match the first entry. `Start` keeps its fallbacks unchanged, index 1 for band and 0 for mode when the stored value isn't found.

Tests should make the store unwritable by turning its folder into a plain file, so the result doesn't depend on who runs them. Then, across several band and mode choices, they should check that exactly one "Errore" box appears with the full message naming the file, and that the chosen band and mode stay in effect. The setters' return values also need direct checks.